The description of what a screen reader should find in the pill's window (the content row, the stop button inside it, the microphone, the hover hint, each with a name and a frame) lives inside the GTK accessibility class. Because of that, the scene can't be built or tested without GTK. It should be a plain, toolkit-neutral value that non-GTK code can produce and compare, while the GTK side keeps working unchanged for its callers.

Right now `PillAccessibleGtk` declares its own nested `Part` (a name and a `Rect` frame) and `Scene` (optional row, stop, mic and hint, with defaulted equality). It pulls in `TalverinCore/ScreenGeometry.h` only for `Rect`. That ties a purely geometric description to a header that forward-declares `GtkWidget` and wraps ATK. I want the scene in its own header, `TalverinPill/PillAccessibleScene.h`, so whatever works out the parts from the model can live outside the GTK layer. Deciding which parts exist and where they sit, for the island, the resting pill and the hint bubble, then becomes testable without a display.

I keep `Scene` and `Part` as aliases inside `PillAccessibleGtk`, so existing users of `PillAccessibleGtk::Scene` still compile and I don't have to rename them everywhere. I drop the direct ScreenGeometry include here, since the new header probably brings `Rect` along. Anything that got ScreenGeometry transitively through this header needs its own include, and I should check the app headers that use `X11Rect` or `Rect`. The class comment becomes shorter and points to the new type for the details. The driver's `syncAccessible` is being replaced by `makeAccessible` alongside this, so its calls need a look. Tests should pin down scene equality, that absent parts stay `nullopt`, and that the stop frame sits within the row.